Drawing images with the transparent flag set is slow on the software renderer. Many games pass "transparent" for every sprite, including pictures or sprite-sheet cuts that have no see-through pixel at all. Each of those draws pays for alpha blending even though a plain copy would look the same. Transparent drawing should blend only when the drawn rectangle really has a pixel that can show through. Whole images and cuts that are fully opaque should be copied instead, with the picture on screen unchanged. Rotated drawing must still keep the corners it uncovers see-through.

Today `DrawImageAt` calls `SetBlend`. That sets the texture's blend mode to `SDL_BLENDMODE_BLEND` whenever `transparent` is nonzero, and then it calls `SDL_RenderCopy` directly. The image never takes part in the choice. A PNG with no alpha channel, or an opaque cut of an atlas that has some clear areas elsewhere, is blended all the same. Blending costs the software renderer far more than a copy. Also, cuts share one `SDL_Texture`, so the blend mode is set on a shared object for each draw.

The choice has to come from the pixels, so I work out opacity once, at load time, while the decoded surface is still on hand. A surface with no `Amask`, no palette and no colour key cannot be see-through, and I skip it. For anything else I convert it to ARGB8888 and record, pixel by pixel, whether alpha is below 255. If none is, the picture counts as opaque and I keep nothing. If the conversion fails, I treat every pixel as see-through, so the draw blends as it was asked to, just as before. Palettes and colour keys go through the same path, because the texture made from that surface will carry alpha too.

A cut could just inherit its source's opacity, but then every cut of an atlas with any clear pixel would blend, and atlases are the common case. So I keep the per-pixel map as a shared pointer on each image. `CutSubImage` scans only its own rectangle, which is already in the texture's coordinates, so cuts of cuts work. A loaded picture that is opaque has no map, and I short-circuit on `source->opaque` before using it. The scan happens once per cut, not once per draw. A bit vector is a modest cost per loaded picture, and I accept it.

Draws now go into a draw list as commands that carry their own blend mode, instead of changing the shared texture. That list is part of a wider change. Text draws, frame start and end, screen-mode changes and the probe read-back all go through it too, so I build a command here rather than calling SDL. `DrawImageAt` returns 0 once the command is queued, because SDL's result is no longer known at that point. `DrawImageRotated` queues a turned command with the angle and flip. It keeps `BlendOf(transparent)` without the opacity shortcut, since a turned opaque rectangle still leaves corners that have to stay see-through.

Edge cases to keep in mind: an image with exactly one pixel at alpha 254 must still blend. A cut beside that pixel must copy, and a cut that covers it must blend. A file saved without an alpha channel must copy. When `transparent` is 0 nothing changes: the draw stays a copy.

The test should check which draws were blended through a probe hook. It draws an opaque background, then the image once as transparent and once as opaque, and expects {false, blends, false}. It also compares the pixels: an exact match wherever alpha is 255 or the file has no alpha, and a near match to the hand-computed blend elsewhere. The cases cover a fully opaque image, a file with no alpha channel, one nearly-opaque pixel with cuts beside it and around it, and a half-transparent picture with an opaque cut and cuts over its blue and clear blocks. The PNG writer needs an option to save without alpha for this.